An experiment named through a directory that is a symbolic link is not resolved today. Only a link on the file name itself is followed. If that directory link is repointed while a run waits at a prompt, the run could end up writing, locking or restoring a different experiment than the one it started with. The run should stay with the file its name stood for at the start.

Today `resolve` and `experiment_target` call `os_link_target`. That follows only a link on the final name. Take a name like DIR/ABC where DIR is a link. The target comes back equal to the name, so the run keeps working through DIR. If DIR is pointed at another directory mid-run, the backup, the rewrite and the lock all land there. `lock_names` also builds its first lock beside the literal name. I want a helper next to `os_link_target` that returns the directory part with any linked directory followed, and otherwise returns the directory as given. It walks the '/' prefixes with `lstat` until one of them is a link, and only then does it call `realpath`. That keeps ordinary relative names unchanged instead of turning every path absolute. When `realpath` fails, the directory comes back as given. The result ends in a "/" so the base name can be appended directly.

In the other file, `followed` uses the link target when the name itself is a link. Otherwise it uses the name in its followed directory. `resolve` and `experiment_target` switch to `followed`. `lock_names` places its first lock beside the followed-directory name. It adds a second lock only when the target differs from that name. The retarget test should get a directory case, DIR linked to D1 and then repointed to D2. It checks that D2 is left untouched, that D1 gets the backup, and that an interrupted run restores D1's file.